Each internet session keeps its own connection pool, so a new session's first pages open fresh connections to hosts that an earlier session just used. Kept connections should be shared across all sessions of the module, so that lookups, including pages fetched side by side, get faster.

Right now SideBySideFetch gets the session's multi handle from m_session.transfers() and hands it to PageTransfer::start and PageTransfer::waitForAnyEnd. InternetSession creates that multi per session, with a per-host connection limit, and the multi owns the connection cache, so it dies with the session. I am moving the cache to a module-wide ConnectionPool that easy handles join through CURLOPT_SHARE. PageTransfer then runs on that pool by itself, so the lane code only passes the easy handle and the list of transfers under way. Probably transfers() on the session goes away, and its other callers need a look.

Sharing means a kept connection may have been closed by the carrier while it sat idle. I cap its age with CURLOPT_MAXAGE_CONN where libcurl has that option. The client may also resend the request on a fresh connection. A POST body must not go again once any of it was sent, so the body is fed through a read callback that only rewinds when nothing was taken. CURLE_SEND_FAIL_REWIND is then reported as a broken connection. Tests should show that a second session reuses a connection, that side-by-side lanes still finish, that a stopped lane closes its connection, and that a form is not sent twice.